The Craps help location is fixed in the program-specific input header as the full relative path "help\\dq.htm". That header also declares its own OpenHelp. Help opening should be shared. Each program should name only its page file, with the common "help\\" folder handled in one place.

Right now this header defines dq::kHelpPage as "help\\dq.htm" and declares OpenHelp(), which opens that page in the browser or says where it lies. CrapsSheet passes dq::kHelpPage into Sheet::helpFile, whose comment describes a path below the help PATH that already includes the "help\\" folder. So the folder name is repeated inside each program's constant. The help-opening logic probably also sits per program when it could read from the sheet.

I'll drop OpenHelp from this header and rename the constant to kCrapsHelpPage, holding just "dq.htm". The comment points to OpenHelpPage as the shared opener. Sheet::helpFile's comment changes so it describes the page inside "help\\". CrapsSheet switches to the new name. I still need to check that OpenHelpPage adds "help\\" itself and that every former caller of OpenHelp now goes through the shared function. A test should pin that the resolved path is the help PATH, then "help\\", then "dq.htm", with no doubled folder.